Several dialogue test files each keep their own copy of the helper that runs the program with arguments and captures its status, output and errors, plus small argument-text helpers. The copies have already drifted. They should share one definition so the tests stay consistent and easier to maintain.

This shard test file defines its own Sortie struct and a lancer_avec taking the argument vector by value, with optional input text. It also has a texte helper that joins arguments with spaces. The options test file carries a near-identical copy that takes a const reference. The reprise tests have a third copy with no input parameter at all. The copies differ only in small ways, and that drift is the reason to merge them. I am moving Sortie, lancer_avec (const reference, optional entree defaulting to empty) and texte into a shared test header that each file includes, in place of dialogue/options.hpp here and in the reprise tests. That header probably has to pull in options.hpp itself so lancer stays declared.

The avec helper stays local because only this file uses it. The shared version takes a const reference, which still works here since avec returns a fresh vector. The reprise tests already call lancer_avec without input, and the default argument covers them. Nothing changes in behaviour, so the existing tests passing unchanged is what confirms it. I still need to check that no other test file defines Sortie in the same namespace, which would now clash.